Importing a large bank statement is slow and memory-hungry, especially for clients far from the application server. Checking whether each movement is already stored costs one server round trip per movement, so latency dominates long files. At submission, every movement row is first copied into an in-memory JSON value and then serialized again into the request. That can double peak memory for big statements. The import should produce the same results, with far fewer round trips for the lookups and without the extra full copy of the rows when submitting.

Today `FindStored` calls `calls_->Load` on `cdsPesqLanc` with "GetPesqLanc" and the four values (account, document, date, rounded amount). That happens once per movement, each one a full round trip. Most of these lookups are predictable, because the arguments come from lines further down the same file. So I want a lookup helper that owns the connection and the file and reads ahead. It takes a predictor that turns an upcoming line and its number into the argument set, using `PredictLookup` with `layout_` and the current `state_.stCdReduCont`. The helper gathers those sets and sends them in batches to a server method that answers many sets in one call, returning the same per-set packet GetPesqLanc would give. `FindStored` then just loads the packet that the helper's `Find` returns for the exact arguments. When a prediction misses, for example because the account changes mid-file, the helper probably needs to fall back to a single call. I need to confirm it does.

In `Submit`, the movements are built by `host::ToJson(screen_.cdsMovReal.Data())` and then dumped again by the transport. Instead I pass an empty placeholder as the first argument to `SubmissionArguments`, since movements come first. Then I call a variant of `CallServer` that writes the record set's packet at index 0 straight into the request. Over HTTP that request goes out in chunks. This only works while `SubmissionArguments` really puts the movements at index 0, so that assumption needs checking for every policy. The "Extrato_Ja_Imp" handling of a false answer stays the same.

Tests should pin down three things. A written request behaves like the equivalent ordinary call, and malformed written input still gets the "mal formada" error. HTTP uses chunked transfer and keeps the connection usable for later calls. Batched lookups give the same packets as individual GetPesqLanc calls.